The new ticket collection screen needs the same work-number bookkeeping as the collection screen. It has to draw a number tied to its connection and release it when it closes. If a desk dies, its leftover rows must be cleaned up like any other stale work. Today that bookkeeping lives only inside the WorkArea constructor and close(), so the ticket screen cannot reuse it. Stale-work cleanup also ignores the ticket screen's work table. A killed ticket screen would leave orphaned rows behind and keep ranges looking chosen.

Right now WorkArea does the whole job itself. Its constructor takes the next value of Generator::GECNO and inserts a GECSAHIP row with CURRENT_CONNECTION, CURRENT_USER and CURRENT_TIMESTAMP. close() empties the screen's work rows through THKBOSALT and THSBOSALT, then deletes the GECSAHIP row. removeStaleWork() finds work numbers of the current user whose connection no longer appears in MON$ATTACHMENTS. It deletes from GECTHK and GECTHS by USRNO, then drops the owner rows from GECSAHIP.

The ticket collection screen keeps its rows in BGECTHS and holds its own work number. It does not need WorkArea's THK/THS emptying. So I pull the draw and the release out into two free functions, drawWorkNumber and releaseWorkNumber, and declare them in the header beside removeStaleWork. WorkArea then calls them, so its own behaviour stays the same. Deriving from WorkArea or adding flags to it would drag in THKBOSALT and THSBOSALT, which the ticket screen must not run. I mark the draw [[nodiscard]] because a discarded number would leave an owner row that nothing releases.

For the cleanup, BGECTHS is keyed by work number in KAYNO, not USRNO. Even though BGECTHS also has a USRNO column, the loop can no longer append a fixed column name. Each entry instead carries its table together with its column, and a comment records which screen uses which column. The owner delete must still run after the row deletes, because the stale subquery reads GECSAHIP. Tests should cover three things. A drawn number is recorded and then released. A stale BGECTHS row under a dead connection is removed and counted in the return value. Rows belonging to a live connection are left alone.